Some WAV recordings store their samples in slots wider than the sample itself, for example 20-bit audio in 3-byte slots or 12-bit audio in 2-byte slots. The recording reader should read these correctly instead of handing them to a reader that expects packed samples. When a file's frame size does not match its channels' slots, the reader should refuse the file and say why in a message that follows the file's path. It should not read such a file out of step and produce garbage.

Today the reader walks a WAV header up to the data chunk only to find size fields that give no size (0 or 0xFFFFFFFF). It feeds corrected sizes to the format reader through the SizedStream. It never looks at the format chunk. A 20-bit-in-3-bytes file therefore goes to a format reader that probably treats the bits as packed, and a file whose block align disagrees with channels × slot bytes is read with the wrong stride.

I plan to widen the header walk. While passing the fmt chunk, it will read the format tag, channels, block align and bits. That only applies to PCM, float or extensible formats, with bits between 1 and 64; anything else goes to the format reader unjudged. If block align is not channels × ceil(bits/8), I record a layout problem string. Otherwise, if bits is not a multiple of 8, I replace the 2-byte bits field with the slot's width. The format keeps samples left-aligned, so reading them at the slot width gives the right values without any shifting. The generalised field needs a byte count, so SizeField becomes HeaderField and the stream class becomes HeaderFixingStream. I prefer patching the header over rescaling the samples afterwards because the format reader stays the only thing that decodes samples.

The header gains getLayoutProblem(), and isOpen() turns false when a problem exists. Callers should still be checked to make sure they print the clause after the path. Tests should cover stereo 20-in-3 and mono 12-in-2 matching a slot-width reference, and 5-byte and 8-byte frames being refused with the exact message.